When a replication set-up asks B2 for a source key and B2 makes the key but its answer never arrives, the key's ID is never learned. The set-up then fails, and nothing can undo it. The key stays in the account with nothing on record that points to it, and removing the job later cannot find it either.

A failed set-up should still find and delete such a key. If it cannot, the job's record should keep enough about the key that removing the job deletes it later. No key should be left behind in the user's B2 account.

At the moment a job learns about a key it made only through the ID in B2's answer, stored as sourceKeyID and marked with mintedSourceKey. The undo for a failed set-up, and the removal of a job, both work from that ID. If b2_create_key takes effect but returns an error, no ID is stored and both steps pass over the key. The only thing the job knows in advance is the name it asks for; the test expects "repl-" followed by the source bucket name. So I record that name before the request goes out and clear it once B2 answers.

I add askedSourceKeyName and askedDestinationKeyName to ReplicationJob. toJSON writes them only when they are set, so records without a pending key are stored as before, and fromJSON reads a missing field as empty. qHash includes both fields. The equality operator probably needs the same addition, and that still needs a look. In the runner, the undo and removeJob both need a path that lists the account's keys and deletes the one whose name matches. If the listing fails, the name has to stay in the record instead of being dropped. I also need to check what happens if more than one key carries the same name, so that a key the job did not make is never deleted.

The test first loses the answer to b2_create_key, with afterEffect true. It expects the undo to delete the key, leave nothing on disk, and log "Undo: delete the source key" with the name. Next it also makes b2_list_keys fail. This time B2 holds one extra key, and the record keeps askedSourceKeyName with an empty sourceKeyID. The log says "Could not undo: delete the source key" with the name. Finally, removeJob must delete that key, leave nothing on disk, and log "Deleted the key this job used".